Today a host name containing a control character such as a newline, tab or NUL is not rejected consistently. Non-ASCII names with such a byte are passed to the IDNA conversion, which reads only up to the first NUL, so part of the typed name is silently lost. Such names should be refused with the usual host problem message, naming the offending character.

ParseSiteName first handles an empty host, then copies host into ascii. If the name is not IPv6 and any byte has the high bit set, it goes to an IDNA conversion that takes a C string. A NUL inside the std::string ends that C string early, so the converted name covers only part of what was typed. Other control bytes also reach the converter. The comment calls the new check the same refusal the ASCII check makes; I take that from the comment and have not re-read that check. Either way, the problem is in the non-ASCII path.

I add one check before the IDNA branch. It refuses any byte below 0x20 and also 0x7F. It returns HostProblem built from the first such byte, the same way other bad characters are reported. Placing it ahead of the branch means both paths report the same problem. Tests should cover a non-ASCII name with an embedded NUL, a non-ASCII name with a tab, an ASCII name with DEL, and a clean name, which must still convert.